When an MBTiles file fails to open before the map window is shown, and live mode then starts, the status bar draws the error text over the status fields and the live notice. The two become unreadable. The status bar should show one message at a time, in place of the fields, and an error should take priority over a notice.

Today every message goes through statusBar()->showMessage with a timeout. That covers the open failure in useMbTiles, the live notice in startLive, the cancelled-read notice, and the broken-log warning in onDriveLoaded. QStatusBar's own message is drawn over the fields when it arrives before the window is shown, so texts overlap. A second showMessage also simply replaces the first, so a five-second "Live:" notice can wipe out a ten-second error. I want a label of our own in the status bar. It stays hidden until there is a message, and while it shows, the serial, count and newest fields are hidden. The selected-point permanent field stays. A small queue with an elapsed clock, a kind and a duration decides which message is current. A single-shot timer re-checks when that can change. Errors outrank notices, so the live notice does not replace an open error that is still running.

The test opens a missing .mbtiles path, shows the window and starts live mode. It then expects the message to begin with "Could not open", and exactly one visible non-empty QLabel in the status bar. It needs a statusMessage() accessor. The new test belongs inside the anonymous namespace, so the closing brace moves to the end of the file.